The deferred UTF-8 check over a batch of decoded strings validates the whole concatenated text with the general-purpose validator, even when nearly all of it is plain ASCII. Decoding mostly-ASCII string data should be faster, without accepting any text the current check rejects.

Today check_utf8 calls text::is_valid_utf8 on the whole concatenated buffer. It then walks the pieces only if the text is not all ASCII, to make sure no piece starts on a continuation byte. The full validator probably spends per-byte work on ASCII, which dominates typical payloads. I can split the work. An ASCII byte is always a whole character, and every byte of a multi-byte character has its high bit set. So the text is valid exactly when each maximal run of high-bit bytes is valid by itself. That means I can skip ASCII eight bytes at a time and hand only the non-ASCII runs to text::is_valid_utf8.

I will add valid_utf8_by_runs and declare it beside check_utf8. Its loop does a memcpy into a uint64_t and masks it with 0x8080808080808080. When fewer than 8 bytes remain, or a word has any high bit set, it falls back to stepping one byte at a time. A run ends at the first byte whose high bit is clear, or at the end of the text. The continuation-byte test on each piece stays as it is. Tests should cover a non-ASCII run that crosses an 8-byte boundary, a run cut off at the end of the text, a stray continuation byte right after ASCII, and inputs shorter than 8 bytes. Each should give the same answer as text::is_valid_utf8.